The key-matching helpers turn keys and values into Python ints and floats by looking up the built-in `int` and `float` by name and calling them. This happens in `canonical_whole`, `add_whole_bits`, `add_text_bits` and `as_whole_text_matches`. It is done once per key or value, and a sibling file does the same in its range learning and key normalisation. The conversions should go through the project's shared conversion path. Results must stay exactly as they are: the same canonical-text check, the same ValueError and OverflowError handling, the same bits.

Today every conversion in these helpers, apart from the PyFloat_AsDouble read of plain floats, does a builtin("int") or builtin("float") lookup and then a Python call. `canonical_whole` parses the key text as an int and accepts it only if str(n) equals the text. `add_whole_bits` converts n to a double, skips it on OverflowError, and keeps it only if int(float(d)) equals n. It also adds -0.0 when d is zero. `add_text_bits` parses the text as a float and swallows ValueError. `as_whole_text_matches` takes floats and numpy floating values to double, then looks up str(int(d)) among the key texts. The sibling file already hoists `int_` out of its loop, which suggests the per-call lookup is what costs. I want one shared path rather than caching builtins in each file.

So I route all of these through `batch::as_int` and `batch::as_float`, the same helpers the sibling file moves to in `learn_constraints`, `whole_key` and `decimal_key`. The catch blocks depend on those helpers keeping Python's exception behaviour. `canonical_whole` and `add_text_bits` need ValueError for text that does not parse, and `add_whole_bits` needs OverflowError for ints too large for a double. I still need to check that the batch helpers return real Python objects. That matters because `.cast<double>()`, `.equal` and `py::str(n)` are applied to their results.

A test should pin the edge cases. "03", "+3" and "3.0" must not be canonical, while "-12" must be. An int larger than any double must be skipped, not raise. Zero must yield both zero bit patterns. Non-numeric text must add no bits. A numpy float64 whole value must match its integer key text, and a fractional or infinite one must not.